The source files do not follow one consistent layout. Some switch cases in columnHeader sit on one line while others span two, and comment spacing after a closing namespace brace is not uniform. Other files in the project have similar drift. We want the whole code base laid out in one uniform style, so diffs stay small and reviews stay about behaviour.

Right now columnHeader in the file list model puts each case label and its return on the same line. The fall-through labels for Spare1, Spare2 and Count, just below, are already on their own lines. The anonymous namespace closes with a single space before its comment. Elsewhere I see the same kind of drift: enum comment columns, include order, ternary alignment, constructor initialiser commas. Nothing here is a behaviour problem. It is purely layout, and the cause is probably hand-formatting, with no shared formatter configuration applied everywhere.

Rather than fixing spots one at a time, I will run one formatter pass over every source and test file so that the rules hold project-wide. In this file that means splitting each case onto a label line and an indented return, and using the project's spacing before the namespace comment. I must check that no string literal or enum value changes, because the header texts are compared against the test's expected header list. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.